A fault plane whose normal lies along a principal stress axis should be treated as carrying no shear, with undefined slip, sense "U" and "ZSS" in its misfit cell. Today single-precision rounding leaves a tiny shear, so it shows a meaningless slip and misfit.

Both computeModelPlaneSlips and FaultDataSet::computeMisfits treat a plane as shear-free only when tau is shorter than 1e-10. With single-precision directions and tensor, a plane whose pole is a principal axis keeps a rounding-size shear, so it gets a noisy theoretical slip. I will raise the cutoff to a shared named constant of 1e-6 of the stress difference, so the two places cannot drift apart. A measurement could never tell a shear that small from zero. While I am in the drawing code, I will also draw the stress text block part by part, so the columns survive readers that collapse blanks.

To test this, the fixture needs a result file that carries data lines, not only votes. So I am adding a writer next to the existing one. It writes the data count and the plane, slip and sense lines, then the grid and vote counts, the grid file "Unif60000.cgp", the votes, and the "Data =" and k lines. The tests should pin down two things. A plane on a principal axis must come out as "U" and ZSS. An ordinary plane must still get a real slip.